File names that are not valid UTF-8 come out wrong in the daily log. The result-file reader already keeps each such stray byte as a distinct, reversible unit, but the log goes through a plain UTF-8 conversion that does not do this. A name with a stray byte then cannot be told apart from another name, or read back from the log. I want such a byte to appear in log lines as a visible "\xNN" escape of that byte. The result file, the log and trace records should all treat the same name the same way, so they agree with each other.

The result-file reader has its own private conversion for names. Utf8Sequence checks for a shortest-form UTF-8 sequence with no surrogate and nothing above U+10FFFF. NameToUnits turns valid sequences into UTF-16 and any byte that does not start one into the unit U+DC00 + byte. Bytes below 0x80 are always valid, so escaped bytes land in U+DC80 to U+DCFF. NameFromUnits goes the other way. It joins surrogate pairs, turns U+DC80 to U+DCFF back into bytes, and rejects any other lone surrogate. It then re-encodes the result and demands that it match the input, because escaped bytes that happen to form valid UTF-8 would otherwise collapse two names into one. AppendUtf8 is the encoder behind it.

The log does not share any of this. AppendDailyLogLine feeds the line through Utf8ToWide. That conversion probably does not keep stray bytes apart, so a non-UTF-8 name loses them and reads differently from the name in the result file. The conversion a log needs is already defined in one place, so the fix is to make the byte-preserving conversion common code and let both consumers call it. Keeping a second private copy in the log code would not do it. I take Utf8ToWideEscaped and WideEscapedToUtf8 as the shared pair. NameToUnits becomes a direct call to Utf8ToWideEscaped, and Utf8Sequence and AppendUtf8 go away from this file.

NameFromUnits keeps its contract: it returns false for units that do not come back as they were. With the shared decoder, I rely on the round-trip check alone and drop the separate rejection of lone surrogates outside U+DC80 to U+DCFF. Whatever WideEscapedToUtf8 makes of such a unit, encoding the output again cannot give back a lone surrogate there. That is because the encoder only emits surrogates in pairs or in the byte-escape range. The comment should say that the check covers both cases. I still need to check how WideEscapedToUtf8 handles those units, so that it neither throws nor writes something odd before the check runs.

The log side has two parts. First, AppendDailyLogLine switches to Utf8ToWideEscaped. Second, EscapeLogText must treat U+DC80 to U+DCFF like a control character and print "\x" followed by the low byte, not the unit. For the C0 and C1 controls and DEL the low byte equals the code, so their output does not change. The idempotence promise in the header still holds, because the escape is plain ASCII. The header comment should describe the new case. I also want a bytes-in helper for log text and a trace helper that escapes a record and returns UTF-8. That way a trace record carrying a name stays one line. The other callers of Utf8ToWide that write names probably deserve the same look.

For edge cases, a byte sequence that encodes a surrogate, such as ED A0 80, has to come out as three escaped bytes and not as a surrogate unit. An overlong form, a truncated sequence at the end of the string, and a lead byte above F4 all have to fall back to per-byte escapes. Decoding the escaped units of C3 A9 should be refused, since they would read back as "é".

Tests should cover four things. First, names with stray bytes, overlong forms and encoded surrogates must survive NameToUnits and NameFromUnits unchanged. Second, NameFromUnits must reject a lone high surrogate, a lone surrogate below U+DC80, and escaped bytes that form valid UTF-8. Third, a log line containing byte 0xFF must show "\xff", while a line containing a real U+00FF character must keep that character. Fourth, escaping an already escaped text must change nothing.